Listing a tier newest-first is slow on large stores. The index covers only the tier, so every such list reads and sorts the whole tier before the limit applies. Files created by earlier versions must be fixed as well, not just new ones, and no rows may be lost. Separately, the SQLite backend's filtered tier listing should not fully decode rows whose content the caller will reject anyway. Its results must match filtering the plain tier list exactly, under the same limit, including how damaged rows are skipped.

Today the schema creates `idx_memories_tier` on `memories(tier)` alone. `kMemoriesInTimeRange` filters on `tier` and a `created_at` range and orders by `created_at DESC`. The by-tier list binds the tier and a limit, and probably orders the same way. With a one-column index SQLite can find the tier's rows, but it still has to read all of them and sort by `created_at` before the limit takes effect. Widening the index to `(tier, created_at)` lets it walk the tier already in order and stop once it has enough rows.

Changing the schema text only helps new files, because `kSchema` uses `CREATE INDEX IF NOT EXISTS`. An existing file keeps its old one-column index under the same name. I could add a second index under a new name, but that leaves a redundant index on every old file and a confusing schema. Instead, `init()` runs the schema and then counts the columns of `idx_memories_tier` through `pragma_index_info`. If the count is exactly 1, it drops the index and recreates it with both columns. New files report 2 and are left alone, so the step runs once per old file and is idempotent. It runs inside `c.locked`, like the rest of the schema setup, and any failure goes through `fail(c.db)`. `idx_memories_created` stays, since other queries may still use it.

For the filtered listing, the backend overrides the interface's filtered tier call. It reuses the cached `kMemoriesByTier` statement with the same tier and limit bindings. Because of that, the limit applies before the filter, exactly as if the caller filtered `list_by_tier`'s result. For each row it reads only the content column, decodes it with `json::content_from_json` and asks `keep`. Rejected rows skip `parse_mem_row` entirely, which is where the saving is.

If the content itself does not decode (a `JsonError` or `UuidParseError`), I keep the row as wanted. `parse_mem_row` then fails on it and `bad.warn_skipped()` reports it, which is what the plain list does. A row whose content is fine but another column is broken, such as `temporal_json`, passes the filter only if `keep` accepts its content, and is then skipped by the full parse. Both paths therefore drop the same rows. I also have to declare the override in the class header.

Tests should pin two things. First, across limits of 0, a small value, one close to the row count, and `UINT64_MAX`, on a tier with mixed content types and a corrupted `temporal_json` row, the filtered call must return the same ids in the same order as filtering `list_by_tier`. Second, a file whose tier index is rebuilt on `tier` alone must reopen with its rows intact. Its `idx_memories_tier` should then list `tier,created_at`, and the number of `idx_` indexes should not grow.